The main window has a fixed size and cannot be resized or maximised, so on a large screen the byte-analysis page's variable list and hex input stay small. Users want the window to grow, with the list taking the extra room and its buttons staying beside it.

Today the byte-analysis page's constructor only runs setupUi and wires up the hex input. Every control sits at the absolute position the form gives it, which was fine while the dialog was fixed at 888 by 500. Now the main window becomes resizable and its pages are resized with the tab host, so each page has to say how its controls follow that growth. I'm using the same follow layout that the other pages use, because it keeps the form's positions exactly at the base size. A real Qt grid layout would move things even at the described size and break the per-control geometry comparison.

On this page, hexEdit and infoLine grow in width only. variableList grows in both directions. The seven buttons next to it (engineering, math, refresh, remove, up, down, add) move right and keep their size. Anything I leave out, such as lockButton, stays where it is. The test should check that after growing by 400 by 250 the list is that much larger, addButton has shifted 400 to the right, hexEdit is 400 wider and lockButton has not moved. It should also check that at the base size every control's place matches a standalone page.